With `--demo` the program starts against the virtual phone, but the user still has to press connect by hand. Screenshots taken with `--screenshot` and `--tab` therefore only ever show the disconnected window. I want a command-line way to start the demo already connected, so tab 3 opens the phone's first folder. Asking for this without `--demo` should be refused clearly instead of being silently ignored.

Today parse_options builds a QCommandLineParser with home, demo, model, storage, screenshot and tab. It copies each into AppOptions. Nothing asks for a connection at startup, so a demo run, and any screenshot of it, opens unconnected. I'll add a boolean `--connect` option with an Italian description, like the others, register it with addOptions, and store it in options.connect. AppOptions needs that new field. The code that starts the app still needs a look: with the flag set it should connect to the virtual phone and, on tab 3, open the first folder. The flag only makes sense against the virtual phone. Connecting to a real device from a command-line switch is not what it is meant for. So when connect is set without demo, I print a short message plus parser.helpText() to stderr and exit with 2. That stays close to how the parser itself reacts to bad input, rather than quietly dropping the flag.

A test should pin down three things. `--demo --connect` sets both fields. `--connect` alone exits with status 2. Leaving the flag out keeps connect false, so the current startup behaviour is unchanged.